When I save a report, the save dialog opens on whatever folder it picks by default, which is seldom where anyone keeps reports. Every save means browsing somewhere again. The dialog should open in my documents folder the first time, or in my home folder if there is no documents folder. After that it should open wherever I last saved a report.

Right now OnSave builds a QFileDialog in save mode, sets the name filters and the default suffix, and never calls setDirectory. So Qt picks the starting folder, probably the working directory or something near the window. The fix is to remember a folder in CReportActions, in a new member m_strSaveFolder declared in the header. It is seeded lazily the first time the dialog opens. The seed is QStandardPaths::writableLocation for DocumentsLocation, but that can return a path that does not exist, or an empty one, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I seed inside OnSave rather than in the constructor so that the lookup only runs when someone actually opens the save dialog.

After an accepted dialog I store QFileInfo(strPath).absolutePath(), so the next save opens in that folder. A cancelled dialog returns early and leaves the remembered folder alone. The folder lives only on the object, not across sessions. Persisting it in settings is a separate decision. The m_chooseFile path, which is probably a test hook, does not go through this branch, so it is unaffected. A test should check three things: the first open points at documents, or at home when documents is not a directory; after accepting a file the next open points at that file's folder; cancelling leaves the folder unchanged.